Opening a text of around a megabyte freezes the window for about 0.2 s. Such a file is small enough to be read and loaded in one piece on the GUI thread, and that takes too long. Every text big enough to delay its first screen past 100 ms should load under the wait dialog, with its bytes read off the GUI thread. The test and the open benchmark should also cover texts of a quarter megabyte, not only the megabyte-scale ones.

Today any regular file smaller than kLoadInOnePieceBelow, which is 1 << 20, is read on the GUI thread and loaded in one piece. A file of about a megabyte holds the window for roughly 0.2 s, so the threshold is too high for the 100 ms goal. I'm lowering it to 1 << 18 and not looking for some faster one-piece path, because the worker-plus-wait-dialog path already exists for larger texts. Its comment should state the real promise, which is the first screen within 100 ms. BM_OpenTextFile takes megabyte arguments (1, 5, 16), so it can't express a quarter megabyte. I'll switch it to kilobytes with ArgName("KB"), add 250 alongside 1000, 5000 and 16000, and update the header comment to match.

The test TheGuiThreadReadsNoByteOfALargeText only opens a text of about 1.2 MB. I'll loop over 300,000 and 1,200,000 bytes. The smaller size sits above the new bound and below the old one, so it is exactly the case that moves off the GUI thread. SCOPED_TRACE labels which size failed. The kernel-count skip check now runs once, before the loop. Each pass writes the same "long.txt" and takes its own `before` reading, so the two opens are measured separately. For each size the test should pin down three things: the GUI thread reads fewer than half the file's bytes, the whole text arrives intact, and the encoding is UTF-8. Whether reopening into the same document and source works cleanly probably deserves a look.